When kboard runs with audio enabled and no audio output can be opened, it stops with "kboard: the audio output could not be opened" and exit code 1. On a machine without a working sound device that means the game cannot run at all. It should run silently instead, print a single warning explaining why there is no sound, and count frames just as it does with a device.

Today, running kboard with "--audio --frames 5" and SDL_AUDIO_DRIVER set to a driver that does not exist ends the program. The run prints "kboard: the audio output could not be opened" and exits with 1, and the existing test, AudioOutputThatCannotOpenEndsTheRun, pins that down. A failed audio open is treated as fatal, when it only means the sound is missing. I want the failure to become a warning of the form "Warning: Audio: no audio device could be opened (...)", where the brackets probably carry the backend's reason, followed by "the game runs without sound." After that the run goes on as usual. The audio path probably needs a silent mode in which nothing is queued to a device, while the emulation keeps advancing frame by frame.

The renamed test should check four things. The exit code is 0. Both parts of the warning appear. The old fatal message does not appear anywhere. The status output still reports "kboard: frames=5 ", so the run did not stop early and the frame count matches what a run with a device would give. A comment above the test records that this behaviour is intended.